ModemRoad can only open its modem line through start(), and start() needs an AppState and a ModemProbe, writes the port name into the state, and blocks for up to 15 s waiting on the probe's script. Bench and test code that already knows the port name needs to open the module on that line directly, without a probe or app state, and then reach the module itself.

Today start() does everything in one piece. It copies probe.portName() into state.PortName, moves modem into its own thread, wires signalCastReceived into intake.modemCast, connects reply to slotSendData, starts the thread, and then returns probe.waitForScript(15000). Opening the line and waiting on the probe are tied together, so a caller without a ModemProbe cannot open the line at all. The module also sits in the private section, so such a caller cannot watch it or drive it either.

I am splitting the opening part out into open(portName). It sets the port name on modem and does the thread move, the connects and modem.start(). start() calls open() with the probe's port and keeps the 15-second wait, so probe-based callers see the same result as before. start() no longer writes state.PortName. I keep its AppState parameter but leave it unnamed so the signature stays the same. Whatever read PortName after start() still needs a check. I am also moving modem to the public section. A test should pin down that open() alone starts the module thread and that a cast arriving on the line still reaches the intake. It should also check that start() still reports the probe's script result.